When a base is optimised, the table growth stored in its header comes from a formula written only in the optimise path. Other parts of the storage code should apply the same rule, so optimised bases stay consistent and valid when reopened or grown later.

Right now OptimiseBase strips the record heads from the home and org data, counting the records into the report. It then sets header.TableGrowth inline to six times the larger of the two counts plus kDefaultTableGrowth, cast to int32_t. That rule lives only here. Any other code that decides or checks a plausible growth value, probably in the base-section code, can drift away from it. A copy-pasted formula is the easy thing to miss when the rule changes.

I will move the rule into a shared function declared in storage/base_section.h and have OptimiseBase pass it the larger record count. I keep the std::max and the cast at the call site. The helper's body still needs a look to confirm it keeps the present result for ordinary counts, and to see how it handles zero records and very large counts before the cast narrows the value. A test should optimise a store with known home and org record counts and check the header's TableGrowth against the helper for the larger count. It should also check that the base reopens cleanly.